The voice decimator in the engine core still needs the JUCE DSP module. It asks the framework to design its half-band filters at run time, and it calls the framework's snap-to-zero after every block. Because of that, the core cannot be built or tested without the framework. Designing also allocates, so it cannot be marked noexcept. We want the core to be free of the framework. The output must stay bit-identical to the framework's oversampling stage, because the existing equivalence tests and the sound rely on that.

Today `HalfBandDecimator::design` takes a transition width and a stop-band level. It calls `juce::dsp::FilterDesign<float>::designIIRLowpassHalfBandPolyphaseAllpassMethod`, collects the first coefficient of each direct-path all-pass and then of each delayed-path one after the first, and copies up to `maxStages` of them into `alpha`. `VoiceDecimator` uses only two fixed designs: (0.06, -75 dB) for the last stage down to the host rate, and (0.12, -65 dB) for 4x to 2x. After each block, `process` calls `juce::dsp::util::snapToZero` on the memories. These two calls are the only reasons the file includes `juce_dsp`.

The designs never vary, so their coefficients are constants. I'll write them out as hex float literals so they match the framework's floats exactly, with no decimal rounding in between. The first design has three direct and three delayed stages, six values in all. The second has two and two, four in all. The order is the one the stage already expects: direct first, then delayed. The decimator then takes a small pointer-and-count descriptor, `HalfBandDesign`. `design` can become noexcept because it no longer builds a vector. I'll clamp the count to the range 0 to `maxStages`, where the old code only took a min, so a bad count can't overrun `alpha`. Keeping a runtime designer, or porting the framework's design routine into the core, would keep a big, error-prone piece of maths in the core just to produce ten numbers that never change.

snapToZero needs care. On x86 the framework zeroes any value whose magnitude is at most 1e-8. Written as `!(x < -1e-8 || x > 1e-8)`, the test also zeroes a NaN. On other processors the framework's version does nothing. To stay bit-identical on every platform I'll copy that behaviour exactly, with the same preprocessor checks for x86 and x64. A plain fabs comparison would behave differently for NaN, and on ARM it would change the output.

The header needs the new descriptor, the two extern designs, and a new signature for `design`. Its comment should no longer claim the coefficients come from the framework's design. It should say the arithmetic matches and that the coefficients are written out. Any other callers of the old `design(float, float)` still need a look. The tests drop their framework use as well: they take a local random generator in place of `juce::Random`, and a literal 2π in place of `MathConstants`. The reverb comparison against `juce::Reverb` leaves the core's tests, so it probably needs a home in a suite that still links the framework.

A test should compare `halfBandTo1x` and `halfBandTo2x` with what the framework's design returns for (0.06, -75) and (0.12, -65), bit for bit and in the same order and count. It has to live where the framework is still available. The existing check that the decimator matches `juce::dsp::Oversampling` sample for sample should keep passing unchanged. A case that drives memories down to denormal size would also pin the snapping behaviour on the processor it runs on.